Several test files each define their own little-endian byte helpers, and some also define their own helper that catches a fatal error and returns its message. The copies differ slightly in signature and style. We want one shared set of test helpers, so that tests building binary fixtures or checking fatal errors behave the same everywhere and do not drift apart.

This test file defines le32 and le16 in its anonymous namespace to build little-endian byte strings for fixtures. Another test file has its own le32 and le16 written a different way, and a third has an le32 that takes int32_t. Those files also each carry a near-identical helper that catches the char* a fatal error throws and records a failure when nothing is thrown. The copies are duplicates that only differ by accident. I'll move the byte helpers into a shared test header, waveFileFixture.h, and pull them in with using-declarations. The other files will use a shared expectFatal in the same way.

This file keeps leFloat because it is still local. leFloat is probably built on le32, so it has to resolve to the shared version. Callers that pass a signed length, as in lenStr, probably need a look, because the shared le32 may be declared as taking uint32_t. Existing tests that compare exact bytes should still pass unchanged, which keeps the encoding fixed.